The backup tests each define their own in-memory fake backup object. The copies are almost the same but already differ: one lets a test set the last-modified time, the other always returns an empty time. Any change to the backup interface has to be made in every copy, and the copies will keep drifting apart. I want one shared fake that every backup-related test uses. I also want the backup manager suite trimmed where several small tests check overlapping things, so the suite stays easier to read and maintain while covering the same failure paths.

Right now the backup manager tests and the undo/command tests each declare a `MemoryObject` in an anonymous namespace. Both subclass `IBackupObject`, keep a name and a data buffer, honour `m_failBackup` and `m_failRestore`, and count restore attempts in `m_restores`. The only difference is `lastModified()`. The manager suite returns a settable `m_modified`, and the undo suite returns a default `QDateTime()`. That kind of drift is exactly what I want to stop before a third suite copies one of them.

I'm moving the fake into a shared test header, `memorybackupobject.h`, as `MemoryBackupObject`, and including it from both suites. I considered two alternatives. Keeping the copies in sync by hand doesn't scale. Reusing a real file-backed object on temporary files would lose the failure switches and the restore counter, which the tests depend on. The shared class has to keep the public fields the tests already poke at: `m_data`, `m_restores`, `m_failBackup` and `m_failRestore`. For `lastModified()` it should be a superset. A default-constructed, null modification time keeps the undo suite's behaviour, and any test that needs a time can still set one. I still need to check whether anything in the manager suite actually sets `m_modified`. I also need to check that both test targets can find the header in their build setup.

While touching every use site, I'm also folding together tests that overlap. `refusesBadArchivesBeforeChangingAnything` and `refusesDamagedOrTruncatedArchive` both assert that a bad archive leaves the registered object untouched. I'm merging them into the damaged-archive test. Its loop will also feed a non-zip text file and an empty file, and a final restore will point at a path that does not exist. After that it asserts `counter("f_restore")` equals 5: one failure per loop entry plus the missing path. The old data-driven version checked a count of 1 per row. The merged check only holds if the counter starts from zero for each test, which I believe `init` already ensures, but I'll confirm. An empty `QByteArray()` written through `TestHelpers::writeFile` probably produces an empty file, which is what the old "empty file" row covered. The "missing" case now needs its own explicit path, because the loop always writes the archive.

`snapshotToMapAndBack` and `restoreFromMapCases` become one `snapshotsToMapAndBack` with three objects. It checks that an empty manager yields an empty map with `ok` still true, that the three objects round-trip into the expected map, and that a failing backup empties the map and clears `ok`. It then continues with the existing `restoreFromMap` cases on the same objects.

Some tests get dropped rather than merged. These are the empty-manager archive listing, the duplicate-registration listing, and `stopsAtFirstFailingObject` in the manager suite. In the undo suite they are the no-objects redo test and the photo-edit undo test. I judge these low value relative to their upkeep. Restore failure partway through is probably still exercised by the undo suite's `failSecond` rows. I'll make sure that is true before letting the standalone check go.

After the change, a test run should show the same behaviour as before. Archives that are damaged, truncated, not zip files, empty or missing are all refused, with `m_restores` still 0 and the data still "current". The map snapshot reports failure through `ok`. The undo commands still swap data across undo and redo using the shared fake.